Several plugin test fixtures each repeat the same boilerplate to build one EqAudioProcessor per suite: static setup and teardown hooks, a static unique_ptr, and an out-of-class definition. Centralise that so fixtures stop repeating it and new suites get it for free.

Today AmpSelectionTest, StateFuzzTest, ProcessorHostTest, PresetManagerTest and StateRestoreTest each derive from ::testing::Test. Each creates the processor in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static member outside the class. The copies are identical apart from the class name, except that StateRestoreTest's hooks also build and free a baseline ValueTree. I'll put one shared fixture base in a test header with the processor as an inline static and the two suite hooks, then have each fixture derive from it. Simple fixtures become empty. PresetManagerTest keeps only its SetUp and helpers.

StateRestoreTest is the edge case because it extends suite setup with a baseline ValueTree. Its hooks must call the base's SetUpTestSuite before copying state and TearDownTestSuite on teardown, so the processor exists when the baseline is taken. While there, I'll swap the raw new/delete baseline for an inline static unique_ptr. Files that use the fixture need the new include. No behaviour should change: each existing suite should still pass as before.